When the HEIC decoder cannot open or read a file, it answers with the macOS-specific "heic.mac" message. That message blames the macOS image service, which is not what failed. It should report a decode failure and carry libheif's own reason, so users see what actually went wrong on their system.

Today `decode` calls `heif_context_read_from_file`, checks only whether the returned code is `heif_error_Ok`, and on any failure returns `msg("heic.mac")`. The libheif error, and its message, are thrown away. The result is misleading: the failure is in libheif, yet the text points at the macOS service. I'll keep the `heif_error` in an if-with-initializer. On failure I'll return `engine.decodeFailed` with an `error` argument of "HEIC: " followed by `e.message`. That is the same descriptor already used for the over-limit case. If `message` is null I'll fall back to "unreadable", so the argument is never built from a null pointer.

The header comment has to say that read failures now give `engine.decodeFailed` with libheif's reason, and the `load_image` documentation should stop listing heic.mac. A missing file probably never reaches this code now, since the loader seems to check paths first. The test should pin that a fake .heic gives decodeFailed, contains "HEIC" and not "ImageIO", and that a missing .heif gives `engine.openFailed` with "No such file or directory".